Closing the app while a scan or a video export is still running makes it hang. Shutdown waits for every job to finish, and a long HEVC export or disk walk keeps going to the end. Quitting should stop running work promptly, drop queued jobs without leaving any waiter stuck, and still shut down cleanly.

Today the WorkPools destructor calls waitForDone(). That opens every gate and then blocks on the utility and user pools until each job has run to the end. Nothing tells a running scanner or an export to give up, so quitting during an export lasts as long as the encode. I will rename the method to shutdown() and have it call request_stop() on a shared stop source first. The jobs take that token and check it: the junk, lens and duplicate scanners, the disk walk, and the export loop, which then returns kStopped. I will also add a single-thread encoder pool for exports and wait on it as well. The encoder pool is held to one thread, and x265 gets thread_count 0 so it spreads across the cores itself.

Queued jobs are the tricky part. QThreadPool::clear() would delete a task without finishing its future, so anything waiting on that future would wait for ever. Instead I keep tickets under a mutex and cancel each one that has not started, which also cancels its future. The cancelled task still leaves the queue and finishes without running the job. Gates must still open before the waits, or jobs waiting on the event loop would deadlock. Tests should check that a stopped scan returns nothing and reports no progress, that a stopped walk returns 0, and that a stopped export leaves no half-written file.